The pipe freezing time calculation still does everything inside the window code. It checks the material's temperature limits, checks the input ranges, looks up the conductivity, and works out the cooling and freezing time there too. The other calculations already send their checks and refusals through the shared engine path, and the old window-side helpers are being retired. The freezing physics should live in the engine, so it can be used and tested without a window.

The user-facing behaviour must stay the same:
- the same refusals and warnings;
- the same "nigdy" / "zamarzniety" / hours results, including for the thickness series;
- the same result-log line.

Today `PipeFreezingTime` reads every row but the material and the thickness into a local struct. It calls `CheckMaterialTemperatures`, which refuses if the material's maximum is below the ambient or medium temperature and only warns for the minimum. It then runs `AcceptInputs`, with ranges such as -200 to 300 for the temperatures, 1 to 50 for h and 0 to 1 for the share, and it separately checks that the thickness is at least zero. After that it gets lambda from the window-side `Conductivity` and calls `Outcome`. That function walks the six orderings of ambient, medium and freezing temperature. Only when ambient < freezing < medium does it compute a time: the cooling term uses a logarithm, the freezing term uses enthalpy times share, and the result is converted to hours. `PipeFreezingTimeForThickness` repeats most of this with `writeTime` false and no material-temperature check.

The shared helpers this relies on are going away: `CheckMaterialTemperatures`, `AcceptData`, `RefuseData`, `Conductivity` and the old message constants. So I need to rebuild the calculation on the engine instead of patching it. I'll put the inputs into the engine's freezing input record, using named unit factors instead of bare 1000 / 0.01 / 0.001. Validation goes through the engine checks and `ReportChecks`, with one table mapping each input field to its row so a refusal still points at the right row. That table has to include the thickness, since the main path checks it. The engine returns an outcome enum, optional hours and an optional fault. The window then only writes text. A fault is rethrown, so a bad logarithm or division still surfaces as an error, much as the old `Div`/`Ln` path probably did.

I could keep `Outcome` in the window and only swap the checks. But that leaves the physics untestable outside the UI, and two callers would still duplicate lambda selection. Moving it all into one engine call means both the main path and the series go through the same code.

There are a few edge cases. `AutomaticCoefficient` may replace h in the main path, so I pass a local h into the engine rather than mutating the input. The series never applied it and keeps using the typed `surfaceCoeff`. The series also never ran the material-temperature check, so it needs the narrower series check. It passes an empty warnings vector and sets thickness and material after validation. If no ordering matches, the old code wrote nothing and returned 0. The undetermined case must do the same, and the series returns 0 for anything that is not "freezes". The user lambda text for the log now comes from the chosen material, not as a side effect of computing conductivity. The freezing-temperature log field goes through the shared field formatter, and I need to confirm it still yields the same "[°C]" text followed by a tab.

The engine side needs the freezing module: the input and result types, `CheckPipeFreezing`, `CheckFreezingSeries` and `PipeFreezingResults`, plus the units header. The common header pulls in the shared messages. I should also check that no other calculation still calls the helpers being deleted.

Tests should pin down:
- each temperature ordering, including the boundary cases where freezing equals ambient or medium, giving the same outcome as before;
- the computed hours for a known case;
- every range limit refusing at the same row;
- the too-hot refusal and too-cold warning only on the main path;
- a negative thickness being refused;
- the series returning 0 for non-freezing cases;
- the result-log line being byte-identical to before.